When a skinned window lets go of its skinner, menu items can still carry the skin's draw and measure handlers. This happens with the items of a tool bar's menu, or of a tool button's menu that the form does not own. Measuring or drawing such an item later calls into a skinner that has already been freed.

The same stale handlers cause a second problem. When a form's window is made again, for example after a change of border style, border icons or form style, its popup items keep the old skinner's measure handler. They are then measured differently from the first time.

Unskinning should take back every handler the skin gave and leave the application's own handlers alone.

Today, handlers are handed out in three places: SetItemSkinned, SetPopupsOwnerDraw and SetMainMenusOwnerDraw. Each binds DrawMenuItem and either MeasureMenuItem or MeasurePopupItem as events bound to `this`. The "off" paths undo only what they can reach by walking again, and whatever is not reached keeps pointing at the skinner. SetPopupsOwnerDraw also sets OnMeasureItem only when it is empty. So when a window is made again, the new skinner cannot replace a measure handler left behind by the old one, and the popup ends up with a different width.

I don't want to rediscover items by walking again at teardown. The items of a tool button's menu can belong to a component outside the form, and the window may already be gone by then. Instead I record each item at the moment a handler is given to it, in a vector boundItems_ filled by ItemBound, which skips duplicates. Later, UnbindMenuItems clears each recorded item's handlers, but only where they still equal this skinner's own events: DrawMenuItem, and either MeasureMenuItem or MeasurePopupItem for the measure handler. A handler the application set in the meantime stays.

Items can be freed before the skinner is, so I register FreeNotification on each item and override Notification to erase it on opRemove. When unbinding I call RemoveFreeNotification. I take the list with std::exchange, so a notification arriving during the loop cannot change a vector I am iterating. The header needs the protected Notification override, the two private helpers and the vector. UnbindMenuItems must still be called from wherever the skinner releases its window; that spot needs a look, because it is probably in the window-release path rather than here.

Tests should pin down two things. First, after the skin is deactivated, the items of a tool bar's menu and of a tool button's unowned menu have neither OnDrawItem nor OnMeasureItem, and calling MeasureItem on them with freed memory filled does not crash. Second, for each way of remaking a form's window, the popup item ends up with the new skinner's DrawMenuItem and MeasurePopupItem, and it shows at the same width as before.